When Vesk saves a document, the file watcher also reports that save, and the document can briefly show as externally modified even though nothing outside touched the file. Vesk's own saves should never mark the document as changed elsewhere. Real outside edits made right after a save must still be caught: in-place writes, sed -i, rename-over, and delete-and-recreate.

Right now handleChangeNotice moves an in-sync document with no local divergence to externallyModifiedReloadable on every notice, including the one our own save triggers. The existing test only asserts that no seen state blocks editing, so that flicker slips through. At sync points, currentFileState always reads the whole file, and the caller compares it with m_lastPersistedContents. I want to record the file's identity from FileAttributes whenever applyPersistedSnapshot runs, and clear it if the stat fails. A notice whose current identity matches is then our own write and can be ignored. Comparing contents in the notice handler would also work, but it means a full read on every event. The identity check is cheap and it can also skip the read in currentFileState. FileState::contents becomes optional, with nullopt meaning "unchanged", so prepareForSave and resolveExternalChangesIfNeeded must treat a missing value as "no difference".

The risk is that the identity could match when the file has really changed. If the file is rewritten in place at the same size within a coarse timestamp tick, the modification time has to tell the two writes apart. Rename-over and delete-and-recreate should change the inode. If the stat fails during a notice, I fall through, so the next sync point reports it. I'll tighten the own-saves test so every seen state is inSync. I'll add a table test for the four outside writers right after a save, each expecting reloadable and then a reload to "Z".